When the settings document is refused because of an unknown name, the error message repeats the document's key exactly as written. If that key holds a newline, a tab, an ESC sequence or DEL, the message breaks across lines or sends control codes to the terminal. Refusal messages should always be one line of plain text, with control characters shown escaped the way JSON writes them. Separately, the document used by the fleet benchmark should be checked so that it is one that apply actually accepts.

DocParse reports every refusal through its fail lambda, which copies the message into *error as built. Some of those messages, like "groups.harborline.<key>: unknown name", embed a key taken directly from the input, so a control byte in the key ends up in the text printed to the user. The simplest fix that covers every refusal path is to filter the message inside fail itself, not at each place that formats a key. I will add a local OneLine helper that keeps bytes from 0x20 up, except 0x7F. It writes \n, \t and \r in their short forms and everything else as \u00XX using HexDigitChar in lowercase. Bytes of 0x80 and above are left as they are, so UTF-8 names still read normally. Messages that hold no control characters come out unchanged.

The test builds a harborline group with several keys. "clientId" is accepted and leaves error empty. "cli\ntId" should give groups.harborline.cli\ntId with a literal backslash-n. ESC should appear as \u001b, and a tab plus DEL should appear as \t and \u007f. Each case also checks DocParse's return value. A second test opens the fleet benchmark document through CV_FLEET_BENCH_DOCUMENT and expects DocParse to accept it. That macro still has to be defined for the test target in the build, and the test file will need <fstream>.